When the link to the printer breaks or the user presses Stop partway through an update, the settings that come after that point are never sent. The summary still lists them under "The printer did not take these settings… press Update to send them again." That wording suggests the printer saw them and refused them. The summary should say plainly, in its own sentence, that these settings were not sent to the printer. They should stay marked, with a hint to press Update to send them. The user then knows nothing about them reached the printer.

Today ButtonParametersUpdateClick walks the plan's steps and keeps three lists: taken, notTaken and notKnown. Once linkLost is set, because the link was stopped or the last exchange ended NotSent or Unanswered, every remaining step goes straight into notTaken without being sent. In the tests AConnectionDroppedMidUpdateSaysWhatIsNotKnown and StopDuringAnUpdateEndsTheWholeUpdate, Density is taken and Print Quantity is not known. Speed is never sent, yet the summary lists it under "The printer did not take these settings". That sentence is false: the printer never had Speed.

The cause is that TSettingEnd has no way to say "never left". I want a fourth end, NotSent, and a fourth list to go with it. UpdateSummaryText then takes that list and adds a sentence built from a new message text, used only when the list names a setting. I considered simply rewording the "not taken" sentence, but a refusal and a setting that was never sent call for different advice. After a refusal the user should press Update to send it "again". For a setting never sent, "press Update to send them" is right. They need to be told apart.

Skipped steps are not the only case. A step whose very first command could not go out also never reached the printer. SendStep already asks the link how the last exchange ended. So when the first SendAndLookForReply fails and Link->LastEnd() is NotSent, the step should end NotSent. Otherwise it keeps the end it has now: NotTaken for the password read, and EndOfLastExchange() for the rest. A small helper that takes the fallback end keeps both call sites the same. The failure of a later command, such as the FoilLength follow-up, leaves the first exchange's end alone, since by then something did reach the printer.

Two edge cases need care. AFailedPasswordReadKeepsThePasswordMarkedAndReadyToSend must still report the password under "did not take". Its read probably fails in a way other than NotSent, and that needs a look to confirm the test stays right. The step that set linkLost through a NotSent end now lands in notSent rather than notTaken, which is correct. The "every setting taken" note must now also require notSent to be empty, or a run with only unsent settings would claim success.

The order of sentences becomes taken, not taken, not known, not sent. That order matches the order in which things happen in an update: what was refused came before the break, and what was never sent came after. In these window tests, the expected strings change from "…did not take these settings: Speed…" to a summary that ends with "These settings were not sent to the printer: Speed. They stay marked; press Update to send them." The other tests in this file only get their string literals rewrapped. Their texts stay the same.

The tests should pin down the exact summary in the message box and the same text in the help panel's note. They should also check that Print Quantity and Speed both stay marked while Density loses its mark, and that the bodies sent stop after SET_PRINT_QUANTITY. This applies both when the connection drops and when Stop is pressed. A unit test of UpdateSummaryText should cover taken, not known and not sent together and a summary made only of unsent settings. It should also check that each sentence appears only when it names a setting.